The defaults records are handled as raw byte arrays of fixed size: 120 bytes for the legacy record and 84 for the current one. Their text-field width is a separate hard-coded 20. The layout of these records should be stated once and shared, so these sizes and widths cannot drift apart across the loader code.

Today TVaultCore holds LegacyDefaults and Defaults as plain std::array<std::uint8_t, N> buffers, 120 and 84 bytes. This file separately declares kDefaultsTextChars = 20 for the text fields inside those records. Nothing ties that 20 to the buffer layouts, so a change to the record format would have to be found and fixed by hand in several places. I want one shared header under loader/shared that describes both records. It would expose a DEFAULTS_TEXT_SIZE and record types with a bytes member, so existing fill/copy code keeps byte access while the layout lives in one place. I am keeping the local constant name and pointing it at the shared value rather than renaming every use.

The constructor's fill(0) calls must go through .bytes now. Any other code that indexes or memcpys LegacyDefaults or Defaults directly needs a look too, since the member types change. A test should check that the record sizes are still 120 and 84 and that DEFAULTS_TEXT_SIZE equals 20, so the byte layout stays the same.